The calculator accepts a material only as a shipped table's name or a path to a table file. To ask about a material that has no table, a user first has to generate one with alphastop-tables. They should be able to type the material directly on the command line as a formula, weights or atoms, with a density and optional I-value, gas phase and name. The results should match what the generated table would give.

Today the calculator's help footer says MATERIAL is either a table file's name without extension or a path to a table file. The data folder is resolved through ALPHASTOP_DATA, then the working folder, then the installed tables. The table generator already parses formula and weights. It is moving onto a shared material-input parser that also accepts atoms and works out I from the composition when --ivalue is left out. The calculator can reuse that parser and the table computation in memory, so nothing has to be written to disk first. I will use a single comma-separated key=value token, because the material sits in a positional slot and layer specs like MATERIAL:1um already exist.

The footer must document the syntax: formula, weights or atoms, density in g/cm3, optional ivalue in eV, gas, and name. Tests should check two things. First, an inline Mylar gives the same CSV and JSON output as its generated table. Second, refusals exit with status two and name the problem: an unknown symbol, a missing density, or an unknown key such as colour.